Reading a report template, whole-number fields such as the band's "columns" and the template's "version" are taken by converting the JSON number straight to int. A huge value like 1e300, or a non-finite one, makes that conversion undefined behaviour, so the result is garbage. A number out of int's range should be refused with a clear error at the spot where it appears, like other malformed values.

Today number() checks only that the value is a JSON number that converts to a double. "columns" then goes through int(number(...)) inside qMax(1, ...), and "version" through int(number(...)) followed by the "version < 1" check. When the double lies outside int, the cast is undefined, so these later checks cannot be trusted. I will add one helper, integer(), that calls number() and accepts d only when d > INT_MIN - 1 and d < INT_MAX + 1, comparing as doubles. Otherwise it calls fail(where, "超出范围") and returns 0. Inside the range, int(d) truncates toward zero, so the fraction is dropped exactly as before. Writing the test as the negation of the in-range condition also catches NaN. I use this helper for both fields instead of scattering bounds checks at each call site. It needs <climits>.

A test should confirm that a columns or version of 1e10 or -1e10 fails with the range message at the right path, and that 2.7 still reads as 2. It should also confirm that version 0 still reports 不支持的版本, and that columns 0 still comes out as 1. Other int(number(...)) casts elsewhere in this file probably deserve the same look.